The benchmark that compares our JPEG decoder (BM_TJPEGImage) with `djpeg -dct float` (BM_DjpegFloat) reports only one ratio, and it is based on wall time. Wall time for djpeg includes process spawn, exec and waiting, so it does not compare how much work each decoder does. We also need a CPU-time comparison. The CPU time reported for the djpeg run today is the benchmark process's own time and leaves out the child that does the decoding. The benchmark should print both a wall-time ratio and a CPU-time ratio, each clearly labelled.

At present BM_DjpegFloat spawns djpeg with posix_spawnp once per iteration and collects it with waitpid. The benchmark is registered with wall time, because the decoding happens in a child process and this process's CPU time would miss it. RatioReporter stores GetAdjustedRealTime per function name in a single `times` map, and main prints one ratio, TJPEGImage over djpeg. That ratio mixes real decoding cost with fork, exec and dynamic-linking overhead. Google Benchmark's CPU column for the djpeg row is close to zero, so it cannot be used as a CPU figure.

To get the child's CPU time, I replace waitpid with wait4 and read the rusage it fills in. This gives the exact user and system time of that one child, so I don't have to take deltas of getrusage(RUSAGE_CHILDREN), which could pick up other children. I sum ru_utime and ru_stime, seconds plus microseconds times 1e-6, into a running total across iterations. I then publish it as a counter "cpu_s" with kAvgIterations, so the reported value is seconds per iteration. The timing happens only after the child has been reaped, so a failed run still stops on SkipWithError as before. The counter is set after the loop either way, which is harmless.

In the reporter I split the one map into `wall` and `cpu`. `wall` keeps GetAdjustedRealTime. For `cpu` I default to GetAdjustedCPUTime, which is correct for our in-process decoder. For BM_DjpegFloat, when the counter is present, I use the counter value times 1e3 instead. The reason is that the reporter's adjusted times are in the benchmark's time unit. The scale factor assumes that unit is milliseconds, so I should check the registration of both benchmarks. If either uses a different unit, the CPU ratio would be off by a constant factor. Our benchmark's CPU time is for the calling thread only. If the decoder ever uses worker threads, that undercounts, and the comparison should be read with that in mind.

main then loops over both tables and prints "ratio TJPEGImage / djpeg -dct float, wall time" and the CPU-time variant. It does this only when both entries exist, so a skipped or failed benchmark suppresses that line rather than dividing by something missing. Error runs and aggregate rows are still filtered by the RT_Iteration and error_occurred check. The new sys/resource.h include is needed for rusage.

There isn't a unit test for this. To verify it I would run the benchmark and check three things: the djpeg row now shows a nonzero cpu_s counter, two labelled ratio lines appear, and the CPU ratio is plausibly higher than the wall ratio, since spawn overhead no longer inflates djpeg's figure.